On the package tab pages, the second package-type radio button and the "Package Amount :" caption are too narrow for their text, so the captions get clipped. Both should show their full wording without moving the amount box or the other controls.

In buildTab, each of the two type radio buttons sits at 150 + i * 1300 twips and is 1300 twips wide. The second caption needs more room than that, so it is cut off. The "Package Amount :" label starts at 120 and is 1600 wide, which leaves a gap before t.amount at 1740 and still does not fit the text. I could widen both radio buttons alike, but the first one already fits, and widening it would push into the second. So only the i == 1 button grows, to 1420. That probably still stays inside typeFrame, but I need to check the frame's width. The label moves left to 90 and grows to 1640, so it ends at 1730, just before the amount box at 1740.

Other forms have the same clipped-caption trouble, and some of them are being widened the same way. Nothing else in this tab needs to move. A test should pin down that each caption's text width fits its geometry, and that the label does not overlap t.amount.